The fast 18-digit conversion refuses binary exponents below -98. Small values therefore drop to the slower exact path, even though a 128-bit accumulator could still handle them. It should accept exponents down to -124 and still agree digit-for-digit with the exact conversion.

Today QuickDigits18 returns nullopt when the significand's top bit is clear or the exponent is outside [-98, 64]. In the below-1 branch it skips leading zeros, then gathers the remaining 17 digits nine at a time. The code comment says this works because the fraction stays under 2^98, so multiplying by 10^9 stays under 2^128. That fixed step of nine is what ties the lower bound to -98. Below that, the fraction has more bits, probably because f grows as the exponent drops, and a 10^9 multiply would overflow.

Switching to wider arithmetic or a second fallback would be heavier. Instead I size the step from the headroom: the largest n with 10^n <= 2^(128-f). I estimate it with the integer factor 30102/100000 for log10 2 and cap it at nine. The inner loop then takes the smaller of that step and the digits still needed. At the deepest exponent the step shrinks toward one, so the leading-zero loop's multiply by ten also needs checking.

The randomized property test should draw exponents across the new range -124..64 and compare against ExactDigits with NearestEven. It should also confirm that -125 and 65 are still rejected.